Free functions in this project are named inconsistently. Some start with a capital letter, such as ConfigHome, DataHome, CreateFolderWithParents, WithoutTrailingSlash, ReadSettings and MoveToTrash. Others start with a lower-case letter, such as homeFolder, xdgFolder and actionLogFolder. This makes names harder to guess and reviews noisier. The wanted outcome is one convention across the codebase: functions, methods and fields start with a lower-case letter. The rename must change no behaviour, and every caller and test has to keep building against the new names.

In the user-folders source file, the public functions ConfigHome, DataHome and CreateFolderWithParents are capitalised. The helpers in the anonymous namespace, homeFolder and xdgFolder, are already lower camel case. The functions also call the path helper WithoutTrailingSlash, which is capitalised too. So a single file mixes two styles. The inconsistency runs through the project: the path utilities, IniFile's ReadString, WriteString and UpdateFile, ReadSettings and WriteSettings, MoveToTrash, RecheckFile, EntryExists, DayFilePath, and even a field, flags.SkinIndex.

I make the move to lower camel case everywhere in one pass. Doing it file by file would leave the build broken in between, or would need temporary aliases. I rename the declarations in the user-folders header to configHome, dataHome and createFolderWithParents, and rename the definitions here to match. That includes the recursive call inside createFolderWithParents, which would otherwise fail to compile. I also switch the three withoutTrailingSlash calls in homeFolder and xdgFolder, and the one in createFolderWithParents. The bodies stay exactly as they are: the XDG fallbacks, the "/" handling for home, the ENOTDIR result when the path exists but is not a folder, and the recursion on the parent up to the last slash.

Other code has to follow. The trash code calls createFolderWithParents, recheckFile and entryExists. The action log folder builds on dataHome. IniFile::updateFile calls createFolderWithParents with mode 0700. The settings tests use readWholeFile, readSettings, writeSettings and skinIndex. I still need to search the project for any remaining capitalised call sites, because a missed one is a compile error, not a silent bug. No new test is needed. The existing tests, run after the rename, are to confirm that behaviour is unchanged.